When a run lists a folder to tell its files apart, it uses a separate listing that stores every entry's name in its own hash-map string. On folders with very many files that is slow and memory-heavy. The folder snapshot we already have packs names tightly, so it should be able to serve this purpose too.

Today `FolderSnapshot::Read` walks the folder with `readdir` and keeps each name's kind in slots of `tags_`. It drops `d_ino`, and it keeps `d_type` only long enough to settle the kind. The batch path in `TakeInDrop` therefore relies on its own `FolderListing`, which builds an `unordered_map<std::string, Listed>` of the whole folder. I want the snapshot to optionally keep the inode and `d_type` per slot, so `FolderListing` can go. The check that the listing's inodes match a real look at a file becomes a small helper.

The extra vector should be filled only when the caller asks, so ordinary reads pay nothing. The lookup has to return nothing for an unknown snapshot, a snapshot read without inodes, an empty or overlong name, and a name that is not listed. `Read`'s local `Listed` struct gets a new name because the class now exposes a `Listed` of its own. Where the device number that `FolderListing` held goes next still needs a look. Tests should check that inode and type match `stat` for listed names, and that the lookup is empty in each of those cases.